The menu route exports the worm, hob and wheel parameter sheets into the same template as the toolbar route. That template is laid out for the toolbar's cell table, so menu values end up beside the wrong captions. The menu export should fill a template laid out for its own cells. A save name typed without an extension should also end up as the .xls file the user expects.

Right now sheetFiles gives each sheet a single templateName, and exportByMenu opens programDirectory + files.templateName, the same workbook the toolbar route fills. The menu route writes its menuCells table into a layout made for the toolbar, so its values can land in rows whose captions name something else. I'm giving each entry a second template for the menu route (1m.xls, 11m.xls, 1111m.xls) instead of remapping menu cells onto the toolbar layout, because the menu cell table is a layout of its own. The SheetFiles struct in the header needs the new field, and those template files have to exist in the program directory. A layout test should read each route's template and check that every written value sits in a row whose caption names its source.

Separately, when the user accepts the proposed name as it is ("wogan", with no extension), a real spreadsheet application stores "wogan.xls". The LibreOffice backend, however, replaces the file at exactly the given path. I'm adding storedWorkbookPath, which appends ".xls" only when the file name has no dot and leaves any other name alone. I check the file name, not the whole path, so a dotted directory doesn't count. The LibreOffice test should save under the bare proposal and verify the cells in the .xls file.